Writing a picture currently means encoding the whole file into one byte buffer in memory and only then handing it to the all-or-nothing file writer. For the large BMP exports, and in batch runs, this costs an extra full-size buffer and an extra pass over memory. The file should be written as it is produced, with no change to the all-or-nothing and durability guarantees.

Today WriteFileAtomically takes a single span. It resolves a symlink to its target, opens a file beside the target, writes the span with WriteAll, and runs fdatasync when syncBeforeRename asks for it. After that comes the rest of the commit path. So every caller has to hold the finished file in one contiguous buffer first. The BMP path builds a buffer of Bmp32FileSize and fills it with EncodeBmp32Into, and the batch code keeps a per-thread WorkerBuffers to reuse that storage along with the screen image. Rather than give the BMP encoder its own file-writing logic, I want the atomic writer to accept a producer. The producer is a NextBytes callback that returns one piece per call and an empty piece at the end. The loop calls next() and writes each piece with WriteAll. It stops on the first empty piece or on the first failed write, and the existing sync and error handling then run unchanged.

The span overload becomes a thin wrapper that hands out its bytes once and then returns empty. That keeps existing callers working. An empty input file still ends up as an empty file. A piece has to stay valid only until the next call, and that contract needs to be documented in the header. Callers move to WriteBmp32File and WritePicture, and the benchmark and batch code must switch over. Tests should pin down these cases: multi-piece output is joined in order; an empty first piece gives an empty file; a write failure partway through leaves the existing target untouched; and the span overload behaves exactly as it did before.